When the program is told to quit by SIGTERM, SIGINT or SIGHUP and some settings cannot be written, the close still puts up a message box. No one is there to answer it, so the process hangs instead of exiting. It also exits with status 0, which tells the supervisor that all went well. The Filter Control window's save failures open a box of their own as well. A close triggered by a signal should end without any box. It should report what it could not save on stderr and in the debug log, and exit non-zero. An interactive close should still show one combined message.

Today `TSndMainForm::FormClose` gathers save failures into `failures` and ends with a `ShowMessage` when the list is not empty. Only the alert dialog sends its failures to that list, and it does so through `OnSaveError` while the tool windows close. The Filter Control form calls `ReportError` directly, so it opens its own box. The signal handler's `RequestOrderlyExit` calls `ExitClick` and then `QCoreApplication::quit()`. It has no idea whether anything failed. So any box raised during a signal close waits for a user who does not exist, and the exit status is always 0.

The main window has to know why it is closing. I'll give it `CloseAskedBySignal`, which the signal path sets before `ExitClick`, and `SaveFailedOnClose`, which the close sets and which is read back to call `QCoreApplication::exit(1)`. The other option would be to suppress boxes at the `ShowMessage` level. That would hide boxes the user asks for in other places and still would not produce an exit code. I'd rather keep the decision at the one place where all failures are collected.

The Filter Control form needs an `OnSaveError` hook like the alert dialog has. When the hook is unset it keeps calling `ReportError`. The main window installs one `collect` lambda on both forms around the tool-window loop and clears both afterwards. That way a later close of the filter form on its own still shows its box. On the signal path I turn the CRLF text into plain newlines. I print it once to stderr with a prefix and flush, because the process is about to exit. Then I write each line to the debug log at level 20. `SaveFailedOnClose` is set whether or not a signal asked for the close. It is harmless on a normal exit, where only the box is shown. I still need to check that the other places failures could reach a box during the close, such as the export save and the DCF77 close, behave the same, because the comment says export reports its own failure.

The test should start the program and change a setting. It should then put a directory where SETTINGS.INI belongs and raise SIGTERM. It should assert that `VartumoMain` returns 1 and that no modal box appeared. Any box should be cancelled and recorded, so that the old behaviour fails the test rather than hanging it. It should also assert that the debug log holds the failure text. The existing SIGTERM test needs its probe gated by mode, because pre-routines stay registered across applications.